The window forgets its layout between runs. Every start it opens centred at its first-start size, and the result list goes back to its default width, even when the user moved, resized or maximised the window or dragged the list wider. The window's place, size, maximised state and list width should be kept and restored on the next start.

Today the settings store keeps the program's path and version, the search and display modes, the font, the history capacity and the selection look-up flag, and nothing about layout. The window centres itself on the screen the first time it is shown. I need two new stored values: the window geometry as QWidget::saveGeometry bytes, and the result list's width in pixels. They go beside the other value names. The window writes both in closeDown, next to the font, under runGuarded so a failed write is shown but never blocks the close. Reading is different from the other values. Writing defaults for a missing layout would make no sense, so a missing value or one of the wrong kind just leaves the layout empty and the window falls back to centring.

For geometry I accept only a QByteArray variant. If restoreGeometry rejects the bytes, the window still centres. For width I take toInt with an ok flag and keep the result only if it is positive, so 0 means "none kept". A window restored maximised gets its real size only later. To stop the list's width from drifting, I set its splitter stretch factor to 0 and give the display the rest of the width, never less than zero. Tests should cover a full save-and-restore round trip of geometry and list width, and probably a list width asked wider than the window.